Every form in the program (main window, settings, output settings, about, log manager) repeats the same work by hand: it keeps its own key prefix and default size, restores its saved position and size when it loads, writes them back when it closes, and opens child dialogs with the same few lines. The copies can drift, and adding a form means copying all of it again. I want each form to state only its prefix and default size and get placement and dialog opening from shared code. Saved positions must keep their current keys and values, and behaviour must not change.

Right now `SettingsMainWindow` derives straight from `Window` and keeps its own `app_` reference and a file-local `kPrefix` of "SETTINGS_MAIN". `load()` calls `LoadWindowGeometry(*this, app_.store, kPrefix, 9840, 5400)` and `unload()` calls `StoreWindowPosition` with the same prefix. `save()` starts its batch with `PositionValues(*this, profile, kPrefix)`. Both dialog buttons build a `SharedSettingsWindow` or `OutputSettingsWindow` on the stack and pass it to `showModal`. The main, output settings, about and log manager windows each repeat this with their own prefix and default twips, and each includes the geometry header.

The cause is simply that nothing owns a window's placement, so every form carries it. I'll add a `PlacedWindow` base that takes the `AppContext`, name, caption, parent, prefix and default width and height. It holds `app_`, and its `load()` restores geometry. It also gives `storePlace()` for the OK buttons and `placeValues()` for the batched saves. A `ShowDialog<D>(app_, *this)` helper wraps the construct-then-`showModal` pattern. I prefer this to a free helper that still takes a prefix, because the prefix is then set once, in the constructor, next to the caption, and can't be mistyped in a second place. Putting `app_` in the base also means it is initialised before the controls. Before, it was initialised after them, and only the constructor bodies, lambdas and member functions used it.

In this file the constructor passes "SETTINGS_MAIN", 9840 and 5400. The `app_` member initialiser, `kPrefix` and the geometry include go. `load()` calls `PlacedWindow::load()` first and then loads the fields, so the order stays as it was. `unload()` goes away entirely, because it only stored the position, and I expect the base's unload to do that. `save()` takes `placeValues()`. Here `profile` was passed explicitly before, so I need to confirm that `placeValues()` uses the same profile `save()` computes, probably `app_.store.ProfileName()`. Otherwise the position would land under a different profile section from the fields saved alongside it.

The other forms change the same way. `MainWindow` keeps its own `unload()`, because its `storeState()` writes the position together with the tick boxes in one locked write. It must keep overriding the base so it doesn't write twice. `openDialog` still has to destroy the dialog before it checks `RunState::Closing`, and `ShowDialog` returning after the dialog has gone keeps that true. `AboutWindow` loses both `load()` and `unload()` and relies on the base. The OK buttons call `storePlace()` and then `close()`. If close then also stores through the base unload, that is a second write of the same values, which already happened before.

Edge cases: when no geometry has been stored, the defaults must still come out exactly as each form passed them before (10050×3285 for the main window, 8670×7560 for output settings, 13815×7050 for about, 3525×2160 for the log manager). Each prefix string must match the old constant character for character, or users lose their saved positions. Header declarations for the removed `unload()` and `load()` overrides and the removed `app_` members also need updating.

Tests should pin down several things. A form with an empty store opens at its default size. A moved form reopens where it was left, under the same keys as before. `SettingsMainWindow::save()` writes the position in the same batch as the fields and the runner path. The main window's unload still goes through `storeState()`. A dialog opened from the main window is gone before a pending auto-close acts.